When a list merge reports conflicts, they come out in the order the merge happened to find them. That means conflicts about entries removed on one side come first, then entries changed on both sides, then copies made for both-changed entries and root notes. So the conflict list jumps around the tree and does not match what the user sees in the list. Conflicts should be reported in the list's own order, top to bottom after the merge, so a user can walk through them alongside the tree. The counts and the merged content should stay exactly as they are.

Right now `TListMerge::Merge` appends to `result.Conflicts` at several points. In the pass over mine, an entry changed here but removed there gets `ChangedHereRemovedThere`. In the pass over theirs, a clash becomes `BothChanged` (on the twin if one exists, otherwise on the node), and an entry changed there but removed here becomes `ChangedThereRemovedHere`. In the final copies loop, a root copy becomes `RootNote` and other copies become `BothChanged`. Each append records the entry's `korPath()`, or `mine->Text()` for the root. So the final list is grouped by whichever pass found each conflict, not by where the entry sits in the tree.

I can't sort by path string, because that wouldn't match the list's real ordering, and `FTree.Sort(mine)` reorders children anyway. The reliable order is the tree itself after the merge has been applied and sorted. So I'll stop building `result.Conflicts` during the passes. Instead I'll collect pairs of the node each conflict is about and the conflict itself, using a small `report` lambda. The lambda also pulls `korPath()` from the node, which keeps the call sites short. After removals and `FTree.Sort(mine)`, I'll walk `mine` with `TNodeTree::ForEachIn` and give each node its visit index. Then I'll `std::stable_sort` the pairs by that index and append them in order. I use a stable sort because one node can carry more than one conflict, and those should keep the order they were found in. I'll need to include `<algorithm>`.

Edge cases: every node I report on has to still be in the tree at the end, or `order.at` throws. The nodes that get `ChangedHereRemovedThere` are marked `Kept`, so they aren't removed. The others are nodes in mine, twins, `copy.Of`, or `mine` itself, and I still need to check that none of them are in `removals`. For the root note, `mine` must be visited by `ForEachIn`. If that helper only visits descendants, `order.at(mine)` would throw, so I'll check whether it includes the starting node. One behaviour change: the root note now uses `mine->Entry()->korPath()` instead of `mine->Text()`, and I need to confirm those agree for the root. Copies made for `BothChanged` are tied to the original entry (`copy.Of`), not to the new copy, so they sort next to the entry they belong to. That seems right.

Nothing else in the merge logic changes. `Removed` and the other counts stay the same, and so does how the changes are applied. Callers that display `result.Conflicts` simply get a new order, and any existing tests that relied on the old grouping will need updating.

A test should build a merge where conflicts of different kinds land on entries whose tree order differs from the order they are found in. For example, a both-changed entry that sorts above a changed-here-removed-there entry. It should check that `Conflicts` comes out in tree order after sorting. It should also cover a root note alongside other conflicts, and two conflicts on the same node keeping their relative order.